The service needs to know the user's download folder on Linux, and the answer should match what the desktop itself uses. Users often move their downloads folder with the desktop's user-dirs configuration, and files the service puts in its usual place should end up where the user expects. The folder should come from XDG_DOWNLOAD_DIR in user-dirs.dirs, with $HOME expanded. When there is no such file, no entry for downloads, or an entry that is not a proper path, it should fall back to ~/Downloads. Tests should cover each of these cases.

The known-folders tests already check the local and roaming application-data folders inside a ScopedProfile. I am adding a lookup for the download folder, reached as UserDownloadFolder through page_paths.h. It should read user-dirs.dirs under XDG_CONFIG_HOME the way xdg-user-dirs writes it: a line of the form XDG_DOWNLOAD_DIR="...", whose value either starts with $HOME/ or is absolute. Comment lines and entries for other folders, such as XDG_DESKTOP_DIR, have to be skipped.

The fallbacks matter as much as the main path. If the file is missing, or has no download entry, the answer is HOME/Downloads. A relative value like "Dl" is not valid according to the xdg-user-dirs format, so I treat it as unset and do not join it onto the working directory or onto home. I parse the file myself and do not shell out to xdg-user-dir, because the tests set the environment and need a deterministic answer without depending on an external tool.

The test points XDG_CONFIG_HOME at a folder inside the profile. It expects answers built from profile.folder() + "/home", so ScopedProfile probably sets HOME to that folder; I should confirm that. The cases run in one loop, removing and rewriting the file between them, so the lookup must read the file each time and not cache it. The cases are: no file, a value below home, an absolute value, an entry that is not set, and a relative value.

The service-process helper also needs a separate HOME. It should unset XDG_CONFIG_HOME so the user's real configuration cannot leak in, and it should create DownloadFolder() in Prepare so the launched service finds the folder already there.